Right after I open a parameter file or receive parameters from the unit, the editor treats the fresh table as unsaved work. If I then open another file, receive again, or close the window, it asks me to Save, Discard or Cancel, even though I changed nothing. A table that came straight from a file or the unit is already stored elsewhere, so the editor should not ask about it. Once I edit it, it should ask as before.

Today `loadFile` and `ParametersOntvangenClick` replace the parameters and then call `wholeTableChanged`. That commits `tableState()` to the history the same way an edit does. The new state shows as modified, so `askToKeepWork` later asks about it. The history type probably needs a flag on the state itself. With it, "modified relative to the last save" and "worth a question" can differ: the loaded table still reads as modified but needs no question. Because the flag travels with the state, undo back onto a loaded state and redo both behave. A plain "mark saved" call is not right here, because the table is not saved to the user's file in the editor's sense and must keep showing as modified.

So `commitTable` takes a `kept` argument, defaulting to false, and sets it on the state before committing. `wholeTableChanged` passes it through, and the two load paths pass true. The setpoint editor has the same two paths and gets the same treatment. A test should pin down the cases that matter in the history. A loaded state is modified but needs no question. An edit on it needs one, and undoing that edit clears the need. Re-opening identical values marks them as kept. A later edit commit with the same values does not forget that.